The service entry's description is set in two separate places: the install path copies its fixed text into a buffer sized exactly to that text, and another file keeps its own truncating SetDescription tied to an unrelated buffer size. I want one shared way to set a description, with a length limit of its own, so both paths behave alike.

Right now CompleteEntry, which the header exposes, copies kServiceDescription into a local buffer of exactly its size. The copy is needed because SERVICE_DESCRIPTIONA wants a writable char pointer. CompleteEntry then calls SetRecoveryActions, but only if the description call succeeds. Separately, another file defines SetDescription, which strncpy's arbitrary text into a buffer of kServiceConfigCapacity and forces a terminator. So the description's length limit follows whatever that constant means for other config strings, and the conversion to a writable buffer is written twice.

I'll move SetDescription here and declare it in the header. It gets its own 8192-byte capacity, terminator included. CompleteEntry then reduces to calling SetDescription with kServiceDescription and then SetRecoveryActions. It moves into an anonymous namespace, because only "-i" needs it. Before dropping it from the header I still need to confirm nothing else calls it. The SetRecoveryActions comment in the header also needs rewording, since it no longer refers to CompleteEntry. Text longer than the capacity is cut to 8191 characters and always terminated. A test should check that cut, that short text passes through unchanged, and that install still sets both the description and the recovery actions, skipping the recovery actions when the description call fails.